The server handles only the anticheat digests among the game's own messages, so clients' vehicle messages 106, 120 and 121 (entering or leaving, engine state, switching) are ignored. The server should act on them for the vehicle's syncer only, so that vehicle state keeps in step across players.

Right now RegisterMessageHandlers registers a single game message, the anticheat digests, and its comment already expects more to come from 101 up. Vehicles are starting to exist on the server: the element factory is gaining vehicle and train types and script natives for createVehicle. The client messages that change a vehicle still have nowhere to go. I'll add one handler per message, 106, 120 and 121, and group their registration in RegisterVehicleMessageHandlers, which RegisterMessageHandlers calls. That keeps the vehicle code separate, probably in its own VehiclePackets source, rather than growing the anticheat registration.

These handlers take a CNetMachine rather than a CRovaClient, since all they need is the sender's identity to compare with the element's syncer. A message from anyone else is dropped. The edge cases are a missing or wrong element ID, an element that isn't a vehicle, and a short body. Tests should show that a syncer's message takes effect, that a non-syncer's is ignored, and that a bad ID does no harm.